When the settings file in the user's home folder cannot be read, the program refuses to start. This happens, for example, when a folder sits where the file should be, or when read permission is missing. Saving settings has the same problem: when the file cannot be written, the error reaches the caller, so something as ordinary as resizing the form can fail. A bad settings file should never stop the program. It should start with the default settings, keep any changed settings for the rest of the session, and say briefly on stderr why the settings were not read or not saved. A run of repeated failed saves should produce one message, not one per save.

Right now the `TKernel` constructor calls `TAppConfig::LoadSettings` inside a try block. If anything is thrown, it removes the temporary folder it just made and rethrows, so `TKernel::Create` fails. The existing test confirms this: it puts a directory at `~/.mirvo/mirvo.ini`, expects `std::runtime_error`, and checks that no private temporary folder is left behind. `SetConfig` stores the config and then calls `SaveSettings` with no guard, and the interface comment even says it "raises when it cannot". The whole application therefore depends on a file that only holds a font size and a form size.

My plan is to catch `std::exception` in the constructor instead. I log it through `logfile::LogException`, write a single line to stderr, and fall back to a default-constructed `TAppConfig`. I keep `SettingsPath` and `TempFilePath` as computed, so later saves go to the same place and the file manager still gets its temporary folder. Since the kernel now survives, the temporary folder must stay, and the old cleanup on the failure path goes away. The folder is still expected to disappear when the kernel is destroyed. I choose stderr over a dialog for two reasons. At start there is no window to show a dialog in. And `SetConfig` is called on every resize step, so a message box there would be unbearable. The log file alone would leave the user unaware.

For saves, `SetConfig` assigns `FAppConfig` first, so the in-memory settings hold for this run whatever the disk does. I wrap `SaveSettings` in a try block and add a member `FSaveFailureTold`. The first failure prints one stderr line, and later failures stay quiet. A successful save clears the flag, so a later failure is reported again. Every failure still goes to the log. A small helper does the stderr write with fwrite plus fflush, so the line is not lost in buffering.

Along with this, the comments on `IKernel::SetConfig` and `TKernel::Create` need rewording, because the first currently promises a raise.

The test has to check stderr, which means redirecting file descriptor 2 into a file and reading it back. I will add a `StderrCapture` helper next to `LogRecorder` that dup2's the descriptor and restores it on destruction. The test replaces the old one. With a directory at the ini path, `Create` must not throw. The config must have the defaults (font 100, form size 0 by 0), the expected `SettingsPath`, and an existing temporary folder. Exactly one line must have been written, mentioning "settings were not read", the ini path, and "directory", the last of which probably comes from the exception text. Next come three failing `SetConfig` calls with different widths. None may throw, the last values must be the ones kept, and exactly one "settings were not saved" line must appear. After the directory is removed, one save must write the exact INI contents. Then I recreate the directory and save again, which must give a second "not saved" message. Finally, resetting the kernel must remove the temporary folder.